The reminder pop-ups (ALARM!, TODAY! and COMING UP) only exist as windows. If the user is on another workspace, in a full-screen program, or simply not looking, an alarm can go unnoticed. We want each pop-up to also appear as a desktop notification, with a setting to switch this off that is on by default.

An alarm's notification should list its lines with their times and offer Sleep and OK, which act like the window's buttons. It should come back when a slept alarm wakes. The TODAY! and COMING UP lists should notify at most once a day, name how many entries there are and the first few, and open the window when clicked.

Today frmReminder only manages a window. bringUp shows and raises it, and only the first appearance takes the keyboard. cmdRemindMe_Click puts it to sleep. Timer1_Timer brings a sleeping pop-up back once and plays the alarm sound. Unload and closeEvent stop the timer. Nothing tells the desktop that a pop-up appeared, so a raised window is all the user gets. That is the gap to close.

I'll hang the notice off bringUp, because that is the one place every appearance passes through: the first show and the wake after sleep. A notice should go out only when there is something new to say, so I keep a noticeDue_ flag. The new AddAlarm and setNoticeKind set it. Timer1_Timer sets it again on wake, but only for the alarm kind, since lists should not repeat. clsReminder has to tell each pop-up which kind it is. DisplayReminders should call setNoticeKind for TODAY! and COMING UP. DisplayAlarms should pass the alarm's minute through a new AddAlarm, so the notice can show "HH:MM text". That formatting moves into clsReminder::MinuteText, which LateAlarmLine also uses. The plain ReminderPopup's AddAlarm just adds the line. sendNotice runs inside Trap, so a failing notification never keeps the window from coming up.

For the alarm, the notice carries the minutes typed into txtSleep. Parsing that box can fail, so sleepMinutesTyped falls back to 1 and never offers less than 1. The setting check treats a value that is not a flag as missing, and missing means notices on. The daily limit for lists lives in a program-wide record keyed by kind, holding the day number each was last sent. It has to sit outside the form because each pass builds new pop-ups. I pass the current handle into Notify each time. That probably lets an updated alarm replace its earlier notice instead of stacking a second one.

DesktopNotifications is a single instance, so every open pop-up receives every ActionInvoked and Closed signal. Each form must ignore handles that are not its own notice_, and must treat 0 as none. When the desktop closes a notice, I clear notice_ so we don't act on or replace a dead handle. The actions map onto the existing slots. Sleep calls cmdRemindMe_Click, OK calls cmdContinue_Click, and the default action (a click on the notice) closes the notice and shows, raises and activates the window.

Cleanup matters too. A notice left behind after its window is gone would offer buttons that do nothing. So closeNotice runs on Unload, on closeEvent, in the destructor and on sleep. It clears notice_ before calling Close, so the Closed signal that follows finds nothing to reset.

The tests should use a recording notification backend. They need to pin down these cases:
- An alarm goes out exactly once when it comes up, with its time and its text escaped (a description like "Call <Bob> & Ann").
- The notice's Sleep and OK behave like the buttons.
- An alarm that sleeps and wakes sends its notice again.
- A second pass on the same day sends no second list notice.
- Actions aimed at another handle are ignored.
- Turning the setting off sends nothing.
- Unloading the pop-up closes its notice.

The shared daily record has to be reset in SetUp so tests don't leak into each other.